When a saved multi-line edit box declares more lines than the file actually holds, the loader keeps appending empty lines until the box's text limit is reached. The box ends up padded with blank lines. Loading should stop at the end of the file, so the box holds exactly the text that is there.

ReadMultiLineEditBox reads a count and then loops up to count times. It stops early only when the accumulated text reaches EM_GETLIMITTEXT. Past the end of the file, ReadLine keeps returning empty lines, so an oversized count such as 2147483647 only ends once the limit is hit. The box fills with line breaks, and the existing test had to settle for checking a prefix and a size bound. The caller cannot tell "an empty line in the file" from "nothing left", so LineReader needs a way to report that it is at the end. Comparing ReadLine's result against the empty string would stop wrongly on genuine blank lines.

The new test is in the LineReader suite. It has to pin down that a file "a\r\n\r\n" is not at its end before reading or after "a". It must also show the reader is at its end only after the trailing empty line. A reader on a path under a missing folder should report AtEnd at once. The loop then also checks !in.AtEnd(), and the edit box test can expect exactly "x\r\ny".